The precon test file defines its own PreconStore helper, which wires the block preconditioner's state onto an FmmSetup's tree and near-field storage. Other tests that want to exercise the preconditioner would have to copy it. It should be shared through the common test fixtures instead.

Right now the precon test carries a private PreconStore in its anonymous namespace. It sizes block as 9·maxl², and rhs and ipvt as 3·maxl each. It fills a PreconData from the Model's mesh view and mu, and from the FmmSetup's snaptol, maxl, minlev and tree view. It also borrows ltarg, coef and work from the setup's near-field view. None of that is specific to this test, and it only depends on types the shared testing header already knows, apart from PreconData. So I'm moving the struct verbatim into the velmora::testing namespace after FmmSetup. The header then needs to include solver/precon.hpp.

Here the test just pulls it in with a using-declaration beside FmmSetup and Model. Its tests should behave exactly as before, since the struct's contents don't change. The existing leaf-block solve test already pins the behaviour down. I still need to check that no other test translation unit defines its own PreconStore in testing scope, which would now collide.